The run command always gives output files a fresh modification time. Anyone who sorts or archives pictures by file date loses the source's timestamp after a batch run. The command should take an opt-in `--keep-time` option that gives each output file the timestamp of its source.

Right now ParseRunOptions knows `--yes` and `--quiet` as bare flags alongside the path-collecting `--`. RunRunCommand configures the engine from the parsed options: it sets the log path when one is given, then creates the help folder. Nothing carries a file-time preference through to the engine. So I add a boolean to RunOptions that defaults to false, recognise `--keep-time` as another bare flag next to `--quiet`, and pass it to the engine with a setter right after the log path is configured, so it is set before any work begins. Keeping it off by default leaves current behaviour untouched.

The engine side needs a SetKeepFileTime member. Its save path must actually copy the source's time onto the written file, and that still needs a look. Tests should check that the flag parses, that anything after `--` is still taken as a path, and that an output file's modification time matches its source only when the flag is given.